The DANFE printout classes don't match the project's formatting convention. Class and namespace opening braces sit on the same line. Trailing comments are padded into columns, and some lines run too long. The code should be brought to the project's formatting style so that future changes show only real edits. Behaviour must not change.

In the TfrlDANFeRLRetrato header, the class declaration opens its brace on the same line as the base-class list. Two member comments, on hc and Wb, are pushed out with extra spaces to line up in a column. The sibling headers for TfrlDANFeRL, TfrlDANFeRLSimplificado and TfrlDANFeRLPaisagem have the same brace placement. The implementation file also has one-line alignment helpers, an anonymous namespace with its brace on the same line, and calls that overrun the line width. This probably comes from hand edits that drifted from the project's formatter rules.

I'll reformat rather than change any logic. Class and namespace braces go on their own line. Trailing comments keep a single space before them, and long Texto/TextoVertical calls wrap with their arguments aligned. The empty constructor body collapses to {}. Nothing semantic moves, so the test is that the project still builds and rendered DANFE output stays identical.